The main window has no way to reach batch processing, which draws price tags on many cards and saves them in one go. Users need a command in the Run menu, with a Ctrl+B shortcut, that opens the batch window, so they no longer have to stamp cards one at a time.

Today CreateActions builds a table that pairs each QAction member with its handler, and a static_assert checks that its size matches kCommands. CreateMenus fills the Run menu with only Draw and Undo. The command list is gaining a Batch entry: "一括処理(&B)...", shortcut Ctrl+B, no image, category "Run", enabled at start. It is also gaining a Batch action member and a BatchExecute handler that lives in MainWindowBatch.cpp and creates the batch window the first time it is opened. The action table therefore needs a matching entry, or the static_assert fails. That entry should go through run(&TForm1::BatchExecute) like Open and Exit, and should not be an inline lambda like ReadMe.

The menu comment in the header now reads "Draw, Undo, a separator, Batch", so the Run menu gets a separator and then Batch. The pop-up menu comment still lists only the existing items, so I leave the pop-up alone. The item has no tool image, so it stays off the tool bar too. The output-folder persistence is tested elsewhere. Here I mainly check that the item order and its wiring line up with kCommands.